Resetting the viewer fits the camera only around the workpieces, so a loaded machine can stick out of the view or be cut off. The fit should take in every visible chain of the machine as well, placed where its chain stands at the current simulation time. Hidden chains should not count, and neither should meshes that have no bounding box.

In the view, ResetViewer builds its fit box only from the workpieces, and a 50-unit cube when there is no geometry. It then puts the eye at three times the box's maximum. To take in the machine, I walk the manager's mesh chains. I skip any chain for which IsMeshChainVisible is false, take the chain's origin at GetSimulationTime, and unite each element mesh's bounding box after placing it. A rotated box cannot simply be translated, so I transform all eight corners and extend a new box around them. A null mesh or a box that was never initialized is skipped, so it does not pull the fit toward the origin.

The test fake in this header has to answer the three new queries. I give each Chain an origin, a visibility flag defaulting to true, and one box shared by all its elements; an empty box stands for a mesh without a box. A private FindChain lookup throws on an unknown id. The test should pin down three things: a chain turned a quarter turn about z and lifted has swapped x/y extents, a huge hidden chain is ignored, and a boxless chain changes nothing.